The progress window's device jobs need two fixes. First, when a job ends, its "finished" handling may start the next job: attaching the keyboard port now runs as a job, and the command waiting on it follows. Today the window announces "not running" only after that handling, so listeners are told nothing runs while a new job does. Second, a race detector does not see clearly that the worker's writes happen before the user-interface thread reads them after the job. The end of a job should be ordered cleanly, and stale endings from stopped jobs must still be ignored.

Today Start builds the worker with QThread::create and connects QThread::finished back to the dialog. The handler is tagged with a serial number, so the end of a job that StopAndWait already stopped is not mistaken for the current one's. Finished then waits on the thread, deletes it and clears the job. It calls job_.finished and only then emits RunningChanged(false). StopAndWait closes calls_, bumps the serial, waits and deletes. Running() simply tests thread_ against null.

The ordering in Finished is the first problem. Attaching the serio_raw port now becomes a job of its own, and its finished callback goes on to the command that needed the port. That command may Launch a new job through Start. Start emits RunningChanged(true), and then the old Finished emits RunningChanged(false). Listeners end up believing nothing runs while a worker does. I need Finished to tear the old job down fully and emit RunningChanged(false) before it calls the callback, so a follow-on Start sees a clean window and its signal comes last. The callback is already moved out of job_ before job_ is reset, so Start may replace job_ freely inside it.

The second problem is visibility. The worker writes state that the user-interface thread reads between jobs. The QThread finished signal is emitted from inside the thread before it has truly exited, and the later wait() goes through Qt internals that a race detector may not model as a clean happens-before. A plain std::thread that is joined gives that edge directly. So the worker becomes a std::thread. At its end it sets an atomic workDone_ and posts a custom event, registered once with QEvent::registerEventType, to the dialog. The dialog overrides event() to handle it, Finished and StopAndWait join, and Running() becomes worker_.joinable(). I could keep QThread and only reorder the signal, but that leaves the detector issue. A queued functor via invokeMethod would also work, but a bare posted event carries nothing and keeps the dialog's handling in one place.

Without the QThread there is no serial, so stale ends must be told apart another way. A worker that StopAndWait joined has still posted its event. If no job runs when the event arrives, Running() is false and it is dropped. If a new job has started meanwhile, workDone_ was reset to false in Start before the new thread began. So the stale event is dropped unless the new worker is already done, and then that worker's own event is also on its way. Whichever arrives first calls Finished and joins, and the later one finds Running() false. workDone_ is only a hint; the join is what orders the memory. Only the user-interface thread touches worker_. The destructor still calls StopAndWait, so no thread outlives the dialog. Qt drops events posted to an object once it is deleted.

Alongside this, UiThreadCalls no longer borrows the dialog as its context object. It becomes a QObject that queues calls and runs them from its own posted event, so calls_ is no longer built from this. Cancel, closeEvent and the check after the cancel question switch from thread_ to Running(). The QThread include goes, and QCoreApplication and QEvent come in.

A test should pin down a few things. A job whose finished callback starts another job should leave Running() true and see RunningChanged(false) arrive before RunningChanged(true). StopAndWait followed at once by Start must not have the new job ended by the old worker's event. A job that ends normally should run finished exactly once. It would be worth running these under a race detector as well.